The test helper that stands in for a box control derives from the bare control class and only claims to be a box through its compo type. Box behaviour and properties (border, alpha, animation state) are now real. Tests using this helper should get a genuine box that still paints its colour for predictable pixels.

Right now TPaintedControl subclasses TZunoControl and overrides GetCompoType to return LT_BOX, so it passes for a box by type code only. Anything box-specific is missing from it. That includes the properties, state and serialisation a real TZunoBox now carries, such as the border width, alpha and animation fields the save-record test reads. Tests that put this helper where a box is expected would probably exercise a half-box and could pass or fail for the wrong reasons.

I'll derive it from TZunoBox and drop the GetCompoType override, since the base class probably reports LT_BOX itself. That needs a check. I keep the Draw override because these tests need a flat, known fill no matter what border, alpha or image the box holds. The comment should say that. Copying box members into the helper would only drift. A test should still pin down that its drawn rect is filled with FColor and its children drawn.